The benchmark scenarios each open their own SQLite connection to the running program's measurement.db3 just to count rows while they wait, and the flood scenario is one of them. That copy-and-paste setup is repeated across scenarios and leaves the connection to be closed by hand. The row count is wanted from one shared place, read the same way everywhere, so the flood scenario stays in step with the others as counting is used more widely.

Right now floodScenario registers a "count" QSQLITE connection, points it at run.path("data/measurement.db3"), opens it, and on each 200 ms wait runs SELECT COUNT(*) FROM sensors into an int. Later it closes the connection before run.stop(). The gateway scenarios do the same for locations. Since the CPU scenario is also going to count stored measure rows, I am pulling this into a single storedRows(run, table) helper beside startEmptyProgram. It reuses the named connection when one exists, reopens it when the file path differs, and returns a qint64. If the file cannot be opened or the query yields nothing, it returns -1.

In floodScenario, registered becomes qint64 and each loop pass is just a call to storedRows for "sensors". The Sql includes and the explicit db.close() go. The printf uses %d for the registered count, so I cast registered - 1 to int there to keep the format correct. A -1 from the helper only means another pass, because the loop continues while registered < newSensors + 1 and elapsed time is under 600000 ms. The exit code is still 0 only when registered equals newSensors + 1. The connection now outlives the scenario, and I should probably check whether anything depends on removing it. A test should confirm that a flood run still reaches the full count, and that counting against a file that is missing or not yet created reports -1 rather than a false number.